When the output path given to render or droid is one of a report's own files, the run is refused, but only pictures and subreports count today. A report's fonts do not. If the output path is, or links to, a font file the report is set in, the run writes its PDF over that font. Examples are a face in the documents folder such as Body-Bold.otf, or the Arial file that stands in for a missing face. The run should refuse these too, for both back-ends, and name the font file and where it is used.

ReportFileUses walks the report, including its subreports. For each element it records an image's picture path and a subreport's file, tagging each with a kind, the element's location and the report file it sits in. The output check that refuses overwriting a report's files probably reads this list. Fonts are never in it. ReportFontUses does walk the faces, but it only yields names and styles, not the files behind them.

Several files can stand behind one face, and the two back-ends do not read the same ones. There is fontconfig's face for the name. There is the documents-folder file following the Name-Bold.otf / Name.otf rule. There is also whatever the PDF output actually loads, which falls back to Arial when a face is missing. The existing helpers FindSystemFontFile, FindDocumentsFontFile (with DocumentsFolder()) and ResolveFontFile cover those three. I will list every non-empty path they return, with kind "font". That refuses any file either back-end might open, not only the one a given run happens to pick.

The rules for which faces an element uses already sit inside ReportFontUses' walker lambda. The element's own font applies when DrawsText is true. A table with a bold header row adds the bold face when the element's own font is not bold. A barcode that shows its text adds plain Arial. I do not want to copy those conditions into a second walker, because the two copies would drift apart. So I will lift them into a template, ForEachFace, that calls back with (name, bold, italic), and have both functions use it. The lower-casing that matches the font manager's keys moves into FaceKey for the same reason.

There are several edge cases. Faces repeat across many elements, so I keep a set of face keys for the whole walk and resolve each face once. That means a face is reported with the first element that uses it; for Body that is the footer label inside the subreport, tagged with foot.json as its file. Within one face the three lookups often return the same path, so a small per-face set avoids duplicate entries. Empty results are skipped, since an empty path means nothing is read. Case differences in the name ("Arial" versus "arial") collapse through FaceKey, matching ReportFontUses.

Other parts need a look as well. The refusal message probably needs a wording for the new kind, along the lines of "is the font file". I also need to check that the output check matches through symlinks, so that a link to Body.otf is caught too. The engine's file-resolver kinds and FindFontFile in the header change alongside this, and ResolveFontFile should agree with what the PDF output really loads.

A test should render a report whose title label is in bold "Body" and whose subreport footer is in plain "Body", with both files in the documents folder, plus a label in a face that does not exist. For both render and droid it should try as output: Body-Bold.otf, Body.otf, a link to Body.otf, and Arial's file. Each run must exit with 1, name the font file and where it is used, and leave the file's contents unchanged. Finally, an ordinary output path must still render.